Nothing checks that the first packet FIFO a process creates gets id 1 and the next gets 2. Existing tests run inside a shared process, so earlier creations shift the ids. We want coverage of ids starting from a fresh process, because code may depend on the starting value.

The existing PacketFifo tests, like IdsAreDistinctNonZeroAndNotReused, run in the same process as every other test. By the time any of them calls aPacketFifo_Create, the registry has probably already handed out ids. That means they can only check relative properties: ids are distinct, non-zero and not reused. They cannot show that numbering starts at 1. Resetting the registry from the test would need a hook the library probably lacks, and adding one just for testing would widen the API.

A death test with the "threadsafe" style re-executes the binary and runs only the statement, so the registry is untouched. Inside it I create two FIFOs and exit with code 0 only if they are 1 and 2, and with 3 otherwise. I use std::_Exit, which needs cstdlib, so no teardown or destructors run in the child. The suite name needs the DeathTest suffix so gtest runs it first. I want the same check for the link table's sCreate.